The teachers' pay window only re-reads the contract's period pays when the contract is chosen. If another workstation changes, deletes, stores or marks a pay as sent to the fund, the tax office or a bank, a stored pay the clerk opens later can still be written over a stale read. The clerk should be told instead. Dropping an unsaved pay should also check for such a change before asking the clerk anything. Messages should say which write was refused.

Today `read_` is described as filled when the contract is chosen and after this window's own saves and deletes. When a stored pay is opened through ShowStoredPay or ComputedPaySelected, nothing reads the period's pays again. A correction to that pay then stores over an older read. If another workstation stored a pay or marked one sent in the meantime, the clerk is refused at save time for something that was already on screen. A mark set after the read would also never be caught, because the read carried only pay ids. So I am adding a private ReadWhatIsShown that refreshes `read_`, and calling it before the pay is loaded, not after. That ordering matters: anything that happens before the read is visible on the card, and anything after it is reported at save time. Refreshing only at save time would silently accept the other workstation's work.

ToldChangedElsewhere currently takes a bool `deleting`. It now takes a RefusedWrite so that each refused write, including DropUnsaved, gets its own wording. I am splitting the messaging out into TellChangedElsewhere so that DropUnsaved can compare its read against a fresh one with ChangeSince and tell the clerk before the question prompt. Tests should check the Save wording for the Stored case. A useful addition would be a test where a pay is marked sent elsewhere after it is shown and a later save is refused.